MP4 repair reads fixed frame durations and time scales from the journal. That data is untrusted, and at the largest values the duration arithmetic overflows signed 64-bit integers. That is undefined behaviour, and the sanitizer build stops on it. Repair should get through such journals with well-defined results, produce a file that can still be read back, and never overflow.

Today `DurationClock::Next` computes `k * num / den` and `(k + 1) * num / den` in `int64_t`. Since `num` and `den` come straight from the journal, a huge fixed duration or time scale makes those products overflow. `RecoverFrameDuration`'s `agrees` check does the same with `fd * 1000`, which can overflow for a large `fd`. The simplest fix that keeps the current rounding exactly is to widen both multiplications to `__int128`. A 64-bit counter times a 64-bit numerator fits there, so no result changes for the values that work today. I could instead try to reorder the arithmetic or divide first, but that changes the per-sample rounding that the two-step difference is designed to spread out.

Widening creates one new edge case. The difference `b - a` can now be far larger than any real per-sample duration. So I treat it as valid only when it is non-negative and fits in 32 bits, and otherwise return `kUseFixedDuration`, as the code already does for a negative step. Whoever consumes that fallback probably needs a quick look, to confirm it still behaves sensibly when that path triggers for huge steps. A test should build a journal with the header's fixed-duration and time-scale bytes set to 0xFF and a few video/audio samples. It should check that `Repair` succeeds and that `Mp4FileInfo` can read the result, so a sanitizer run catches any remaining overflow.